Scripted play tests check only a few objects by hand. No test ties the `object` script command to the table of special objects. There is also no test that a value that is not an object's base is refused, whether it is one of the object's other cells, zero, below the table or negative. I want every object in the table to be choosable by its base value. Each one should stamp with its anchor at the right offset from the pointer, and any other value should be refused as a script usage error. That way adding or changing a table row cannot quietly break the headless driver.

The play tests run scripts headlessly. `ScriptErrorsAreUsageErrors` feeds bad lines and expects exit code 2 with an error that points at "script.play:2: ". Nothing there covers the `object` command's argument. I'll add 501, 0, 499, 801 and -500 to that list. The point is that only an object's base value chooses it. 501 looks like a non-anchor cell of an object. 0 and 499 probably sit below the object range. 801 is probably inside another object's footprint. -500 is negative. These values are my guess at the ranges, so they need a look against the table in TileCodes.h. I'll include that header so the play test can walk SPECIAL_OBJECTS.

The new test loops over every row of the table. For each one it chooses the object by `object.base`, moves to (200, 200), presses and releases left there, and expects the anchor cell to hold the base. I derive the anchor from the row's `stampOffset`, as 12 minus the offset in both x and y. That assumes the pointer at (200, 200) lands on cell 12 at the play harness's starting view. That matches what 12 encodes, but I should confirm it against the harness. Reading from the table instead of hard-coding per object pins two things: the stamp offset comes from the row, and every row can be stamped. The engine, hub, reading and TMX tests probably check the same table from their own sides.